The transition preview command accepts an output path that is the same file as the old or new input picture, so a typo silently overwrites a source image. It should refuse such a call with a clear bad-input message and leave the inputs untouched.

Today `transition` validates `--progress` and `--step`, reads both pictures from `p[1]` and `p[2]`, composes the frames and writes the result to `p[3]`. Nothing compares `p[3]` with the inputs. If a user passes an input path again as the output, the write replaces that source picture with the preview. Writing through atomic_file only makes the replacement whole; it does not stop it. The fix is a guard right after argument validation and before `readPicture`. Refusing early costs no decoding and keeps the error path next to the other `badInput` checks.

I am putting the comparison in a small shared helper, `cli::outputOverInput`, in a new `cli/output_paths.h`. It returns an optional message. Other commands that take inputs and an output can probably reuse it instead of each comparing strings inline. A plain string equality would miss relative versus absolute spellings or links to the same file. The helper should probably compare resolved paths. Because the output usually does not exist yet, it still needs a look at how it resolves a path that is not there. A test should check that giving `p[3]` equal to `p[1]`, or to `p[2]`, returns bad input and leaves that file byte-identical. It should also check that a different spelling of the same file is refused, and that distinct paths still produce the preview.